The byte bound on how much of a stranger's answers may sit in its send queue before it is reset is a fixed class constant in Session. It should be a tunable proxy limit, so that tests can lift it and show that a stranger whose socket has no room for an answer is also reset.

Today Session checks for a stranger by comparing the SIOCOUTQ result against kStrangerQueued, a static constexpr of 2048 bytes inside the class. Anything beyond that resets the connection. Because the number is fixed, a test cannot switch the bound off. That means the other path, where the socket has no room for an answer because memory pressure shrank the send buffer, cannot be reached on its own. I'm moving the number into ProxyLimits as stranger_queued, with kStrangerQueued as its default next to the other deadlines. Session then reads run_->limits.stranger_queued, the same way the other limits reach it. The bound becomes runtime-configurable rather than a separate compile-time switch.

Since the comparison is now against a size_t, I'm adding queued > 0 before the cast so a negative or zero value can never pass the check. A limit of the size_t maximum also means "no bound", since no queued count can exceed it. The no-room test uses exactly that, together with the smallest send buffer on the proxy's end of the connection. The pipelined-preflight test should also wait until the client's socket is back on the reactor before it sends.